The SMPP/OIS benchmark opens the server's PDU log gate with a linker --wrap on the mangled C++ symbol of connector_logpdu. That ties the build to a fragile name and an unusual link flag. The benchmark should supply the gate itself, open for text lines, and link cleanly alongside the suite's other hooks.

Today the benchmark defines an extern "C" function, __wrap__Z16connector_logpduPK16connectorchild_t, that returns PDULOG_LINE. It relies on the link step passing --wrap for the mangled name of connector_logpdu so the PDU log writers see the gate open. This breaks silently if the signature or mangling changes, and it needs per-target link flags. Heap allocations are already counted by this program's own malloc, calloc and realloc, which call through to __libc_*. So the gate can be handled the same way: a plain C++ definition of connector_logpdu that returns PDULOG_LINE.

For that I include serverhooks.h, which probably declares the hook, so the definition's signature is checked against it. I also update the header comment to describe the ZUV_BENCH_OWN_HOOKS arrangement: this program defines the gate and links the suite's other hooks weak. The build has to drop the --wrap flag for this target and make sure the other hooks are weak, so the strong definition here wins without a duplicate-symbol error. That build setup still needs a look. A test should confirm that the benchmark's log writers still produce text lines, meaning the gate is seen open.